The row groups are named by single letters, Group::A through Group::H, both in code and in tests. A reader cannot tell from Group::F or Group::E what a row is about without looking up the panel layout. The groups should carry names that say what they test: elements over the chart, elements among the hidden stems, stems, branches, hidden stems, ten gods over the chart, hidden ten gods and shensha. The panel order stays as it is. The letters A to H stay the user-facing labels in the conditions file, the window and the command line, so the mapping between names and letters has to be easy to find.

Today the header declares `enum class Group { A, B, C, D, E, F, G, H }` and lists the same eight values in both `kAllGroups` and `kEvaluatedGroups`. Every caller writes `Group::A` and the like. This includes the evaluation-order tests, the `rowSatisfied` tests, the parallel query tests, the ten-god and shensha row tests, and the benchmark table. In a test like `callsOf(Group::F, ...)` whose expected calls are `stemTenGods`/`branchTenGods`, the reader has to know already that F means ten gods over the chart. Nothing else in the test says so.

The letters can't simply disappear. Users see groups by letter in the conditions file, the window and the command line. The benchmark row labels like "A_named_stems" also use letters. So I'll rename the enumerators to descriptive names and put a comment on each one giving its letter and the caption it stands for, e.g. `ChartElements` is A with "八字", `HiddenElements` is B with "藏干". I'll also add a header comment saying the order is panel order and that the external formats use the letters. I'm not changing the values' order, because `kAllGroups` and `kEvaluatedGroups` list them in the same sequence as before. Any code that indexes by the underlying value or walks these arrays therefore behaves the same. There are two other options. I could keep the letters and add named aliases, but that would leave two spellings and readers would still meet the letters. I could rename the parsing and serialisation too, but that would break existing conditions files and command lines. The letter strings users type live outside this enum, so they need a check, but they shouldn't change.

An edge case: three groups all use the "藏干" caption (B, E, G), and two use "八字" (A, F). The captions alone can't tell those groups apart. That is why the names combine the thing counted with where it is counted: `HiddenElements`, `HiddenStems`, `HiddenTenGods`, `ChartElements`, `ChartTenGods`. For C and D, `Stems` and `Branches` are enough, and `Shensha` covers H.

This is a pure rename, so the work is mechanical across every user of `Group`. That means the evaluation-order tests and the `RowSatisfied` tests in this file, the parallel query tests using `panel.row` and `setRowChoice`, the chart ten-god and shensha row tests, and the benchmark `kRows` table. Some lines grow past the formatter's width, like the `rowSatisfied(Group::ChartTenGods, panel.row(Group::ChartTenGods, 1), ...)` expectations and the shensha `EXPECT_EQ`. Those need rewrapping. I'll keep the benchmark names with their letter prefixes, since they are labels for results and match how users speak of groups. Any switch over `Group` in the sources, and any letter-to-group mapping for the file format and command line, probably needs updating too. I'll search the whole project for `Group::` so nothing keeps the old spelling.

The existing tests keep their exact expectations: the same call sequences such as `Calls{"hiddenElements", "stemElements"}`, the same shensha gender behaviour, and the same out-of-range selections failing. They are the check that nothing moved. If they still pass with only the enumerator spelling changed, the rename kept meaning. The evaluation-order cases are especially good here because they show which accessor each group reaches.

I don't need new tests for behaviour. It would still be worth confirming that the letter-based reading and writing of the conditions file maps A to `ChartElements` through H to `Shensha`, if a test for that already exists. The comments in the header now document that mapping, so a test and the comments should agree.